The draw loop currently paints only randomly coloured output and never shows the tracker's history. I want the visual echo of past motion on screen: a filled ghost of an earlier analysed frame, plus outlines of recent frames fading toward the present. This makes the piece read as trailing movement.

Right now testApp::draw jumps straight to picking random red, green and blue values between 50 and 255 and drawing with them. The tracker keeps a history of analysed frames, but nothing here renders it, so the motion trails never appear. I'll configure the tracker's public fields before each history draw rather than adding new drawing code in testApp. The tracker already exposes alphaNewest, alphaOldest, trailColour and fillTrails, and drawHistory takes an offset. Two passes share one tracker, so each pass has to reset every field it relies on.

The first pass draws filled white blobs at constant alpha 100, with line width 3 and offset -20. I expect -20 selects the single frame about 21 analysed frames back, but I still need to check how drawHistory reads a negative offset. The second pass switches to unfilled 1px outlines over 20 frames. It ramps alpha from 50 for the oldest to -127 for the newest. A negative alpha probably clamps so the newest outlines vanish, but I need to confirm the clamping. Then createStrips(0, 0) runs before the existing random colour code, which stays unchanged. ofSetColor(0xFFFFFF) stays active into that code, but the random colours probably override it. A test should confirm that both passes render with fewer than 21 frames of history.